Today every simulation pass with a turbocharger or centrifugal blower rereads the compressor map file from the map folder. A run with two cam lobes reads it twice, and any caller that runs many simulations pays for the file work every time. Errors are reported from deep inside the load. The map should be read once per run by whoever owns the run and handed to its passes. The owner should decide whether a map error is shown to the user or passed back as a code.

Right now CompressorMap::Load takes a path, reads the text, turns a failed open into error 173, parses it, and on any FileError calls ReportErrorCode itself before returning false. The document's RunSimulation passes the map folder into SimInterface::RunPass, so each pass loads the file again. That ties parsing to file I/O and to showing error messages. A caller that only wants the failure code, such as a batch run or a test, cannot keep the message from popping up. It also cannot reuse one parsed map. I am taking Load out of the class so CompressorMap keeps only Parse and the lookups. Reading the file moves to document code that returns a small value: a shared_ptr to a const CompressorMap, or no map together with the error code (173, 45 or 46). A shared_ptr is better than a copy, because several passes, and perhaps several runs, can share one immutable map. A plain bool would lose the numbered error that the owner needs.

Everything that calls Load has to change. MatchTurbine now reports the supply's errorCode itself when no map comes back. RunSimulation splits into reading the map and running the passes. The passes report how many map failures they hit, and the owner either shows the errors or returns the code. CSupercharger::Initialise takes a map pointer, and that pointer may be null. Tests should pin three things down: a pass that needs a map and gets none fails with the map's error code, not the generic run failure; no map is read when there is no forced induction or the map number is 0; and one parsed fixture map can be reused across compressors.